The AVX2 sources each carry their own copy of the code that adds up the eight 32-bit lanes of a register. It is a private Total in the block-error file, a private Sum32 in the rebuild file, and an inline sequence in the coefficient-squares file. The three copies are identical and could drift apart. There should be one shared definition that all of them use, with the results unchanged.

Today the same horizontal reduction appears in three places. Each copy adds the high 128-bit half of the register onto the low half, then adds two shuffles (0x4E, then 0xB1) and reads lane 0 with _mm_cvtsi128_si32. The shared lanes header that all the *_avx2.cpp files can include already holds Oct and the 8x8 transpose. It keeps everything in an anonymous namespace so that no AVX2 code escapes as a weak symbol. That makes it the natural home for a single SumOfLanes(__m256i) returning uint32_t. I prefer it to promoting one file's helper to an exported function, because an exported one would break the internal-linkage rule. The header then needs <cstdint> for uint32_t, and its opening comment should list the new helper.

The callers change with it. The block-error file includes the header and drops Total. The rebuild file drops Sum32. The coefficient-squares file includes the header and replaces its inline code with int32_t(SumOfLanes(sum)), which keeps the same bits its _mm_cvtsi128_si32 result had. The arithmetic is identical, so the existing tests should pass unchanged. A test worth having checks wraparound: lanes whose total exceeds 2^32 should come back reduced modulo 2^32.